When a hint hides because the pointer leaves the part of a control it was for, and the pointer keeps moving across the same control (along the items of a list, say), a new hint pops up every short pause while the pointer is still moving. Each one creates and drops a window, and the result is flicker. The next hint should appear only once the pointer comes to rest for the short pause.

Today, MouseMoved takes a fast path and returns when the control under the pointer is unchanged, no button is down, and the pointer is still inside the cursor rectangle. Inside is also true whenever FHasCursorRect is false. After the pointer leaves a shown hint's rectangle, the slow path clears FHasCursorRect and calls Arm(WasShown), which starts the short pause once. Every later move over the same control then hits the fast path, and nothing restarts that timer. So the short pause counts from when the pointer left the rectangle, not from when it stopped, and a sweeping pointer gets a hint every short pause.

I want a member flag that records that the short pause is running after a shown hint hid. I set it after Arm(WasShown), in case Arm clears it along the way. While the flag is set, the fast path calls Arm(true) on each move, so the pause becomes a true rest timer. Show and Hide clear the flag. Cancel probably goes through Hide, but that still needs a look. When no hint was shown, the flag stays false, so the first, long pause keeps its present behaviour. A test should sweep the pointer across hinted list items, expect no hint until the pointer rests for the short pause, and check that the first hint still waits for the long one.